Every window's title bar carries the long program name appended after its own caption, because the title is set as the application display name. Only message boxes that name no caption should show the program's title. Windows should show their own caption alone. Also, the calendar's month and day names, the first day of the week, and Qt's own dialogs (print, save, open) follow the machine's locale. They should be in Polish regardless, while the program's own number and date formats stay unchanged.

Today the Application constructor calls setApplicationDisplayName(title()), and the message boxes fall back to QGuiApplication::applicationDisplayName() in captionOr when no title is given. On some window systems the display name is appended to every top-level window's caption, so every window gets the long name added. The fix is to keep the title for the boxes but stop setting the display name. Simply dropping the call would leave the boxes captioned with the bare application name. So I give the messages module its own default caption, settable and readable, that falls back to applicationName when unset. The constructor sets that default instead. The messages test's initTestCase, which now sets the display name, must set this caption instead.

For Polish, I set QLocale::setDefault to Polish/Poland. Widgets like QCalendarWidget pick up the default locale, which probably gives Monday as the first day. I also load the qtbase translator from QLibraryInfo's translations path, and log a warning if qtbase_pl is missing rather than failing. One concern is that QString::number is locale-independent, so the program's numeric formats stay "1234.5". The test should pin down several things: the default caption equals the title, the display name equals the application name (nothing appended), the calendar starts on Monday, "styczeń" and "pon." are the month and day names, Qt's print and save-as strings are translated, and number formatting is unchanged.